In the CRL web proxy provider, the helper that reads an attribute's text is named `ReadText`. That name does not say it reads one attribute of an element. Callers then read as if they handled any text. The helper should get a name that says it reads an attribute, and the call sites should keep the project's formatting. Behaviour stays exactly as it is.

Today `ReadText` takes an element, the attribute's BSTR name, its char name, a longest length and a refusal string. It returns a `TextValue`, and when the record cannot give the value back whole it leaves the reason in `refusal`. `SetCRLWebProxy` calls it twice: once for `kHttpProxy` with `kMaxHttpProxy`, and once for `kHttpNoProxyFor` with `kMaxHttpNoProxyFor`. After each call it returns -1 if `refusal` is not empty. I am renaming the helper to `ReadTextAttribute` and leaving the signature, the body and the refusal checks as they are.

The longer name leaves the `kHttpNoProxyFor` call at 119 columns, within the 120-column limit, yet that call wraps after the `=`. The other files are being reformatted to the same width at the same time, with some lines wrapped and others joined. Anything else in this file that calls `ReadText` needs a look so it does not break. No test should need a new assertion, since nothing observable changes. The existing CRL proxy tests, including the longest-text and refusal cases, should pass unchanged.